FAT volumes keep their timestamps in local time, but `analyze` converts them to UTC without saying which zone it assumed, and there is no way to pick the zone. Times on an image taken in another country come out hours off, and nothing in the listing warns about it. I want a `--tz` option that sets the zone FAT times are read in, with the zone named in both the JSON and the text listing. An unknown zone should be rejected as a usage error. Separately, filtered listings should show only folders that lead to a file that was kept.

Right now the JSON object from analyze has these keys in this order: source, file_system, total_sectors, bytes_per_sector, bytes_per_cluster, complete, items, log. The text listing opens directly with the column header "T D SIZE PROB MODIFIED (UTC) PATH". For a FAT volume, the UTC time in the modified column depends on a zone the user never chose and never sees. The cause is FAT itself: it stores wall-clock time with no offset, so any UTC value is a guess unless the zone is stated.

I'll carry the zone on VolumeFacts as a timeZone string, left empty when the volume already keeps UTC. WriteJson will emit time_zone between bytes_per_cluster and complete, and on NTFS it will be null rather than missing. I prefer an explicit null because JSON consumers then see the same key set on every volume. For text output, FAT listings get a first line, "Local times of this FAT volume read in zone <zone>, shown in UTC", ahead of the header. I'm printing the zone instead of silently shifting times, because the reader then knows why a timestamp might look off. The help text also needs updating: it should cover the zone line, the time_zone key and the filter rule.

The sample's Quarterly Report was written at 17:45:10 local time on 15 June 2004, which falls in summer time. The zone test should therefore use zones whose offset changes with the season, so that a fixed-offset shortcut can't pass. UTC must give 17:45:10Z, Europe/Berlin must give 15:45:10Z (UTC+2 in summer), and America/New_York must give 21:45:10Z (UTC−4). Each case should also check that time_zone in the JSON echoes the zone name exactly as given, and that the text begins with the full zone line. An unknown name like Mars/Olympus must exit with code 2 and print "unknown time zone", so a typo can't quietly fall back to a default.

The existing column test has to change as well, because the header is no longer the first line. The default zone probably depends on the machine running the tests, so that test should check only the prefix of the zone line and then expect the header on the second line. The JSON key-order test gets time_zone added in its place.

On filters, the rule I want is that a folder appears only if some kept file lies beneath it. DeletedOnly already follows that rule, but --name, --min-size and --probability need the same guarantee. I'll write one test for all three, each paired with a predicate. The test computes the expected files from the unfiltered listing, so it also pins down that filtering keeps tree order. It requires every listed folder to be a path prefix, followed by "/", of some listed file. It also asserts that the kept file set is non-empty so no case passes vacuously. The folder check uses the prefix plus "/" so that a folder like "Doc" can't be counted as leading to "Documents/...".

The NTFS side will need a matching check that time_zone is null there. The name matching for --name likely moves out of this command's own BaseName helper, and the filter code still needs a look to confirm the folder pruning applies to every filter and not just to deleted-only.